On Windows, the child processes the plug-in launches and the web addresses it opens still go through the ANSI entry points. Any argument, program path or URL holding characters that the system's ANSI code page lacks gets mangled before it reaches the child or the shell. One example is a user folder named with Polish or Japanese letters. The plug-in's strings are UTF-8 everywhere, so these launches should carry the full text. When a string is not valid UTF-8, the launch should fail with a clear message rather than run with a garbled command line.

Today ChildProcess::start builds its command line as a narrow std::string from quoteArgument(program) and quoteArgument over each argument, then hands it to CreateProcessA with a STARTUPINFOA. openURL does the same for the ORVIX_URL_OPENER path. When no opener is set, it calls ShellExecuteA with the raw URL. Every one of those A functions reads its text in the ANSI code page. Our strings are UTF-8, so anything beyond ASCII is misread, and anything the code page can't represent is lost. The process-tree launcher, the environment and file helpers, and main's argv handling are all moving to UTF-8 with wide Windows calls. This file has to follow, or a path that survives everywhere else breaks right here.

The fix is to keep assembling the quoted command line in UTF-8 exactly as now, because quoteArgument works on narrow strings and its quoting rules don't depend on the encoding. I convert once at the end with widen from os/windows/WideText.h, then call CreateProcessW with STARTUPINFOW. For the shell path I widen the URL and call ShellExecuteW with L"open". I considered widening each argument and quoting in wide form, but that would mean a second quoting routine, for no gain.

widen returns an empty wstring when its input isn't valid UTF-8; the tests pin that on a string with 0xff 0xfe bytes. The quoted command line always starts with the quoted program, and openURL has already returned for an empty URL. So an empty result from these calls can only mean bad input, and I treat it that way. In ChildProcess::start, the pipes are already open at that point. I have to close both readPipe and writePipe before returning nullptr, then set *error to say the command line for the program isn't valid UTF-8. In openURL I return failed with a message naming the address, or the opener and the address. Error codes from GetLastError and the SE_ERR_NOASSOC handling stay as they are.

One thing to watch is that CreateProcessW may write into its command-line buffer. Passing &commandLine[0] of a non-const wstring gives it a mutable, null-terminated buffer, the same as the std::string did before. The hStd handles, CREATE_NO_WINDOW and the inherit flags carry over unchanged. The opener's "cannot start" message still uses the narrow opener name, which is fine since it is UTF-8 for our logs.

For tests, the WideText round-trip test already uses non-ANSI characters, and the invalid-UTF-8 case shows widen yields an empty string. Beyond that, a test should start a child with an argument containing something like "Łukasz" or CJK text and check the child sees the same UTF-8 bytes. That depends on the child's main reading its arguments through CommandLineToArgvW, which the entry point now does. Another test should pass a non-UTF-8 argument and expect nullptr with the error message set and no handles left open. For openURL, setting ORVIX_URL_OPENER to a helper should let a test confirm that a non-ASCII URL arrives intact.